The installer still depends on GLib just to compute the machine-ID MD5 and to generate a random GUID seed. Sibling files are already dropping their GLib use, and this file is one of the last holdouts. The goal is to remove the GLib dependency here without changing behaviour. The machine ID must stay an uppercase 32-character hex MD5 of the UTF-8 seed. A fresh seed must still look like a braced, uppercase GUID. The fallback to the current-milliseconds text when no GUID can be produced must keep working.

Today Md5Hex converts the wide string to UTF-8 and runs it through g_checksum with G_CHECKSUM_MD5. It then hex-encodes the digest in uppercase, looping up to whatever length GLib reports. FreshGuidText, in the anonymous namespace, calls g_uuid_string_random, uppercases the result with g_ascii_strup, wraps it in braces and frees both buffers. Neither use needs GLib for anything beyond these primitives. The project already has a shared home in app/system for replacements like this. So I'll lean on a digest header that provides corvane::Md5Digest and corvane::FreshGuidText rather than open-coding MD5 or UUID generation in this file.

Md5Hex keeps its kHex table and the nibble split. It just iterates the bytes returned by Md5Digest, which means it relies on that container always holding exactly 16 bytes. The local FreshGuidText goes away. GetMachineId converts the shared one's UTF-8 result to wide text. The empty-seed check stays, so if the shared helper can fail and return an empty string, NowMillisecondsText still takes over. I need to confirm the shared helper produces the same shape as before: braces and uppercase. Otherwise newly generated IDs differ only in their seed text, which is harmless because the seed is hashed anyway. Stored IDs read from the registry are untouched.

With the glib include gone, I should check that nothing else in this file used g_ types. The build files probably also need the GLib link dropped once every caller is converted. A test should pin Md5Hex against known vectors, such as the empty string and a non-ASCII input, to prove the UTF-8 conversion and uppercase output match the earlier results. It should also check that a fresh GUID is braced and uppercase.